Two test suites check that an entry whose zip64 field carries the unpacked size alone, or both sizes, is read correctly, stored and deflated. Each suite builds the same four crafted archives by hand, with its own copy of the case table and its own CRC computation. The layouts should be defined once and shared, so that both readers keep being tested against the same set and cannot drift apart.

Today the archive-extraction test declares a local Case struct with a name, the stored bytes, a method and a storedSizeInZip64 flag. It lists four cases, computes the CRC with zlib's crc32, and hands each one to CraftZip. The resources test repeats the same table, but computes its CRC through NRE_EntryCrc32. Both tests feed CraftZip the same layout set and differ only in the entry name, the content and the checks on the result. Adding a new zip64 layout now means editing two places, and nothing keeps the two lists aligned.

I want one helper next to CraftZip in the shared test utilities. It takes the entry name and the content, computes the CRC once, deflates once, and returns the named layouts. Each test then loops over them, using the name for SCOPED_TRACE (and, in the resources test, for the pack file name). The name has to be a parameter because the resources test passes NRE_MakePackKey("data.txt") and not the plain name. The resources test would then get its CRC from zlib instead of NRE_EntryCrc32; that is probably the same value, but it is worth checking. Method 8 becomes Z_DEFLATED. The case order changes, which is harmless, because each case writes its own archive. The assertions remain as they are: full contents extracted, no throw.